Arial fonts are built by hand in several drawing and printing paths. Each one names the "Arial" family itself and then sets the point size. Printed stress reports, raw snapshot images and charts should take their fonts from one shared place. That way the Arial choice stays consistent and can be adjusted once.

In this file the printer setup builds a QFont from the literal "Arial" and sets 8 points. The raw snapshot renderer, RenderRawSnapshot, does the same at 7 points. Other files repeat this pattern: the chart axes in the viewer-go form, the text and textHeight helpers in stress drawing, and the VCG panel, which sets the family on an existing font. The duplication means any fix to Arial handling, such as a fallback when the family is missing, has to be made in many places. I'll use a shared core helper, arialFont(size), for new fonts and setArialFamily for adjusting an existing font. That beats a local static in each file.

Both fonts here become const, since nothing changes them after construction. The QFontMetrics calls keep taking the same font and paint device, so glyph widths for layout are only as stable as the helper's result. A test should check that the helper returns Arial at the requested point size, so printed output and snapshot labels keep their sizes.